The batch request helpers (object requests, native requests and the rest) only come in blocking forms. A flow that runs as a coroutine on an event loop, such as the catalogue search, cannot wait on a batch of object or native requests without blocking that loop's thread. I want coroutine forms of the batched object and native requests that make and read exactly the same requests as their blocking counterparts. They should let the transport perform the transfers on the loop when it can. The blocking forms must keep behaving as they do now.

Today one template, `Batch`, does all the work for every batched sender. It asks `prepare` for each URL's transfer and skips any that come back empty, leaving that answer as the default. It remembers in `made` which request each transfer belongs to. It then calls `PerformAll` on `contexts[0].transport` and maps each result back through `finish`. If nothing was prepared, it returns the empty answers without touching the transport. All of this is synchronous. The transport interface now has coroutine counterparts, `Transfer` and `TransferAll`, and their default implementations fall back to `Perform`/`PerformAll`. Nothing in this file can reach them yet.

The need is simply a second way to run the middle step. Preparing and finishing are the same either way, so I'll split `Batch` in two. `PrepareBatch` builds a small struct holding the transfers, their contexts and the `made` index. `FinishBatch` takes the results and fills a vector of `count` answers. A blocking wrapper, `Performed`, and a coroutine wrapper, `Awaited`, then differ only in whether they call `PerformAll` or `co_await TransferAll`. One alternative is to copy the whole loop into a coroutine version, but then the two could drift, and the header promises they make exactly the same requests. Another is to write only the coroutine and have the blocking form drive it to completion, which is heavier for the common synchronous callers. It also changes which thread work happens on, and those callers don't need that. Keeping the shared pieces as plain functions means both forms are identical apart from the one call.

There are lifetime edge cases. In `Awaited`, the batch struct is a local of the coroutine, so it lives in the frame across the `co_await`, and `TransferAll` can safely hold references to its transfers and contexts. The caller's `calls`, `urls` and `options` are taken by reference. The public async functions just return the awaitable from `Awaited`, so those arguments must outlive the `co_await`, and the header comment should say so. I'll also bound the finish loop by `results.size()` as well as `made.size()`. That way a transport returning fewer results can't index past the end, in either form. The all-refused case still returns `urls.size()` empty answers and never calls the transport.

The object-request path currently wraps `PrepareObjectRequest` in a lambda returning an optional. Since both the blocking and async forms now need it, I'll make it a named helper, `PrepareObject`, in the anonymous namespace. Native requests already have a prepare that returns an optional, so they pass straight through. Session requests and `ReadUrls` have no coroutine callers I'm planning for, so they only switch from `Batch` to `Performed`.

Elsewhere, the header needs the async declarations and an include of `asio/awaitable.hpp`. A single-request `SendObjectRequestAsync` goes beside the blocking one. The breaking transport needs `Transfer`/`TransferAll` overrides so breakers still admit and record transfers on the coroutine path, with admission and merging split out the same way. The catalogue search can then become a coroutine that co_awaits the single-request form; its `Fetch` loses the unused headers parameter. Any other callers of `SearchCatalogue` probably need a look.

Tests should check that each async form issues the same transfers, in the same order, as its blocking form for a given set of URLs and options. They should cover requests that prepare refuses: their answer stays empty and the other answers land at the right indices. They should confirm that a batch where everything is refused never calls the transport. A scripted transport that uses the default `TransferAll` should produce results identical to `PerformAll`.